Numbers copied from contacts get mangled on the way to a tel: link. Vanity numbers like "1-800-FLOWERS" lose their letters and cannot be dialled. Extensions such as "ext. 7" or "x12" are glued onto the main number, so the wrong number is called. Letters should become their keypad digits. An extension should go after the number as ";ext=", to be dialled once the call connects. A string with only an extension should give nothing to call.

Today dialableCharacters keeps digits, "+", "*", "#" and hyphens and drops everything else, letters included. telUrlForNumber puts "tel://" in front of what is left and writes "#" as "%23". So "1-800-FLOWERS" shrinks to "tel://1-800-", and "555 0101 ext. 7" turns into "tel://55501017", which puts the extension digit inside the number. Both problems come from treating letters as noise. The fix is to map each letter to the keypad digit it sits on, so FLOWERS becomes 3569377. Before that mapping, a trailing extension marker has to be recognised and moved out of the number. Just dropping the marker text would still fold the extension into the number, so it is not enough.

The tricky part is telling a marker from letters inside a word. In "next-xbox", "ext" and "x" are plain letters and must become 6398-9269. So a marker only counts when it stands alone, spelled "ext.", "Extension:" or a bare "x" followed by digits. When no digit comes before the marker, the result is empty, and "ext. 7" gives "". The header comments need to describe the new behaviour. The tests should pin down vanity numbers, word-internal "ext" and "x", the three marker spellings, the extension-only case, and the changed "?x=1&y=2#frag" result.